Once the camera screen has loaded, the volume keys stay tied to the shutter for the rest of the app's life. Pressing them on any other screen still fires a volume-change event instead of acting as normal volume keys. They should act as the shutter only while the camera screen is showing, and go back to normal when it goes away.

The brightness toast is also hard to read. It is white text on a transparent background, so over a bright or white preview it disappears. It needs to stay legible over any preview.

Today `viewDidLoad` calls `VolumeButtons::instance().listenForKeys()`, which installs an application-wide event filter once and never removes it. Loading happens once, but the screen can appear and disappear many times. So after the first visit, every window's volume key presses keep posting the explicit change, whether the camera is on screen or not. The fix is to follow the screen's visibility, not its loading. I claim the keys in `viewWillAppear` next to `startRunning`, and give them back in a new `viewWillDisappear` override, which also has to be declared in the header. I'm not adding an on/off flag on the singleton. Instead, `VolumeButtons` keeps a list of the views that want the keys, and filters only while that list is non-empty and one of those views is visible. That way a second screen could claim the keys too without the two stepping on each other, and a destroyed view drops out by itself.

Edge cases on that side: a disappear without a matching appear must be harmless, so releasing a view that was never registered has to be a no-op. Claiming the keys twice must not add the view twice. The visibility check stops a registered but hidden view from capturing presses meant for another window. `viewDidLoad` keeps its `NotificationCenter` observer for `kVolumeDidChangeNotification`, since only the key capture moves.

For the toast, the label was given the full screen width `kW` and a transparent background. A dark backing across the whole width would look heavy, so I want the backing to hug the text. The stylesheet becomes white on `rgba(0, 0, 0, 179)` with a 12px radius. The geometry is the text's `horizontalAdvance` plus 12 on each side, centred horizontally, at the same vertical spot (`height() / 2 - 32`) and height 24. The width depends on the text, and `changedSlideValue` rewrites the text of an existing label as the slider moves: "5％" is narrower than "100％". So setting the text and sizing the label have to happen together in both places. I'm putting that in one helper, `setBrightnessText`, rather than only fixing geometry at creation. Otherwise a label created at one value would keep the wrong width after updates.

Tests should pin a few things. A volume key press in a window posts the change only after `captureKeys` has been called on it; the existing key test needs updating to register its window instead of calling `listenForKeys`. Presses after the camera disappears should post nothing. The toast should show a dark region roughly centred on screen, only as wide as its text, so that it still reads over a white preview.